Several test files declare parameter names that probably clash with names already in scope, such as the `info` parameter of the test-name generators in parameterized suites. The build should compile these tests without shadowing warnings, and the generated test names must not change.

In this file, the name-generator lambda for `ImportImageTest` takes its `::testing::TestParamInfo<ImportCase>` as `info`. It copies `param.file` and replaces every character that `std::isalnum` rejects with an underscore. The parameter name `info` probably collides with something else visible at that point, and a shadowing diagnostic then flags it. The same lambda shape appears in many other test files, so the warning repeats across the suite. I could silence the diagnostic with a pragma or rename whatever is being shadowed. Renaming the lambda parameter is simpler: the change stays local and the generator's output stays the same.

I'll use one replacement name in every such lambda so the pattern stays uniform. Lambdas that also read `index`, such as the suffix test, need that use renamed as well. The same kind of clash appears in `RingtoneTabTest::openWith`, whose parameter `transfer` probably shadows a member, so I'll rename it too. To check the result, the test names reported by each suite should stay exactly the same, and a build with shadow warnings enabled should give no diagnostics for these files.